The window object knows too much about the title menu. Today it tracks the hovered title item and whether the help page is open. It also decides what every title click and key does, including starting a play, starting a replay and reopening sound. The title screen should own its own input and state while it is up, and the window should only pass events along. That way the menu can change without touching the window.

Right now App's MouseMove sets menu.menuHover from TitleItemAt, passing whether the replay file exists. MouseDown closes the help page if menu.helpShown is set, and otherwise switches on TitleClick to start a play, start a replay, or call ShowBusyOverlay and ReopenSoundChannels. KeyDown opens the help page on F1 or H. So MenuState carries title-only fields, and App depends on the input header and the replay-file header only for the menu. The title's item numbering (0 none, 1 start, 2–6 frame skip, and so on) is also split across the input code and the drawing code.

My plan is a small abstract interface with MouseMove, MouseDown and KeyDown, held by App as a plain pointer. The title screen registers itself on it while it is shown. App keeps queuing events during a play and otherwise forwards them, or drops them when the pointer is null. An interface suits this better than App calling the title directly, because App never has to include the frontend. The title screen must clear the pointer before it goes away, or events will reach a dead object. The hover and help flags move out of MenuState. TitleItemAt and TitleClick leave the input code, along with their tests; only the quit button's rectangle stays there. Tests should check that the quit button lights up inside its click area, and that title entries hit and draw at the same rectangles.